When a GIF frame covers the whole row, drawing it is slower than it needs to be. The per-pixel palette lookup spends about as much time on loop bookkeeping as on the actual work. That fully opaque row path should run faster and give exactly the same pixels as it does now.

In GifCompositor::drawImage, when coversAll holds, each row is written by mapping every index byte from line_ (starting at x0 - f.left) through palette into out, for n = x1 - x0 pixels, one pixel per loop pass. The loop's own overhead is about half of that cost. Unrolling by four amortises the counter and branch. I also load the four palette entries into locals before any store, so the compiler need not assume that a write to out can alias the next read from in or palette. I prefer this to a memcpy-style or SIMD gather because it stays portable and keeps the exact current semantics. The transparent-aware branch stays as it is.

The edge cases are widths that are not a multiple of four and widths under four. A scalar tail loop covers them, so n of 0 to 3 never enters the unrolled loop. A test should compare output for rows of width 1, 3, 4, 5 and 7 against the expected colours.